In the menu launch test, the optional fixture-file setup packs a condition and an assertion onto one unbraced line. That is hard to read and easy to break when someone adds to it. The check should be braced, with its behaviour unchanged.

In the parameterized test `LineOfThePlace`, when a case names `c.fileMade`, the test writes a small shell script into `demo.dir` and asserts that the returned path is non-empty. Right now that sits as a single-line `if` with no braces around the `ASSERT_FALSE` macro. Assertion macros like this expand into a single statement. An unbraced body also invites a later edit to slip a second statement outside the condition. It is also out of step with the braced style I want in these tests. So I am wrapping the body in braces and putting the assertion on its own line.

The test's meaning stays the same. Cases without `fileMade` still skip the write. Cases with it still abort at once if the write fails, before `DbMode` is set or `programOf` is looked up. No new test is needed, because the existing cases already cover both branches. I am touching nothing else in this test.